Our tests use two separate temporary-folder helpers that do the same job with different names and calling styles. The format tests have one with its own read/write functions and a folder-naming argument. The platform tests have another, with a path-joining operator and differently named read/write functions. Anyone writing a test has to remember which one applies where, and fixes to one never reach the other. I want a single shared helper that every test suite uses the same way, from a neutral location that is not tied to either area. The existing tests should keep checking exactly what they check today.

Today the format tests include formats/formats_test_util.h and use test::ScratchDir. Each folder is built with a label such as "settings", "tree" or "quirks". Files inside it are reached with dir.path("name"), the folder itself with dir.root(), and contents go through readBytes and writeBytes. The platform tests include platform/temp_folder.h and use platform_test::TempFolder, which takes no argument and joins paths with dir / "name". Its contents go through ReadRaw and WriteRaw. The rcm writer and reader tests, the txt file tests and the platform file tests all need the same things. They need a fresh folder, a way to build a path inside it, and byte-exact reads and writes. They get these through two vocabularies.

The plan is to keep one helper and move it to support/temp_folder.h under the namespace test. The TempFolder shape is the better base. The label argument to ScratchDir adds nothing once each folder is unique on its own, and dir / "file" reads more naturally than dir.path("file"). Since that form needs no label, I keep the accessor name path() for the folder itself, replacing root(). The read and write functions become ReadFile and WriteFile. Those names say what they do and fit both raw-byte and text use. I am not keeping the platform_test namespace, because the helper is no longer platform-specific.

This is mostly mechanical, but a few spots need care. The "not found" messages are built as "..." + dir / "none.dat" + "\n". That only works if the join yields a std::string. Operator precedence also matters: / binds tighter than +, so the join happens before concatenation. The same result type is needed wherever a path is stored in a const std::string or passed to FileType, loadRCMFile, loadTxtFile and save. The expected messages compare the exact path text that the loaders print. So the join must produce the same spelling the old dir.path() did, with a single separator and no normalisation surprises.

WriteFile has to create missing parent folders. The txt tests write dir / "txt/en/intro.txt" and dir / "txt/en/mainGame.txt" straight into an empty folder. I need to check whether the platform WriteRaw already did that; writeBytes probably did. WriteFile and ReadFile must both work in binary mode. The tests feed UTF-16 data with embedded NUL bytes and byte-order marks, and expect std::string results with an explicit length to come back unchanged. The ResourceFolder in the txt tests takes dir.path() + "/", so path() must return the folder without a trailing separator. The folder test loadRCMFile(dir.path()) must also still see a real directory.

Beyond these three test files, the rcm reader test helper readText changes its parameter type to const TempFolder&. So path joining has to work on a const folder. Then formats_test_util.h and platform/temp_folder.h go away. The build setup needs updating so every test target can reach support/temp_folder.h, and any other tests that still include the old headers need a look.

No new test is needed for the move itself. The existing suites pin the behaviour: the byte-for-byte settings and tree output, the Latin-1 versus UTF-16 choice, the failed-write message and the preserved old file. They also cover the missing-file reports, the encoding detection in LoadText and the Latin-1 reading in LoadString. If all of them pass unchanged against the shared helper, its join, read and write semantics match what both old helpers provided.